The picture-folders backup test sets up its catalog through the category and product editors. That ties a test about backup and restore to editor behaviour: the draft structs, their constructor shapes, and how the editors copy or store pictures. Editor changes can break the test or its includes even when backup and restore are fine. The test should set up the same catalog rows by writing them directly, with picture paths relative to the data folder as the editors store them. That way it checks only that restore shows every picture.

Right now the test builds a CategoryDraft and hands it to CategoryEditor::save with BusinessType::restaurant. It then reuses one ProductDraft three times through ProductEditor::save, for tea, coffee and a product with no picture. The logo is written straight through settingsDao with picture_paths::toStored. So the fixture already writes one picture reference directly, while the catalog ones go through the editors. The editors do more than insert rows. They apply draft defaults and may process pictures. None of that is what this test is about, yet it depends on it, and it needs the editor headers.

I'll insert the rows through categoriesDao().insertCategory and productsDao().insertProduct, using CategoriesCompanion and ProductsCompanion. The image path is set with picture_paths::toStored, the same as the logo. That keeps the stored form the editors produce, which is a path relative to the data folder. For the products I'll use a small lambda over name and optional picture, so the three inserts don't repeat. The no-picture case needs toStored to accept an optional and pass nullopt through. I should confirm that overload exists. The category draft carried a sort value "1" and an active flag, and the companion does not set them. I need to check that the table defaults still leave the category visible and that nothing in the test relies on them. The includes change from the editor headers to categories_dao.h.

The assertions after restore stay the same. Every stored relative path must resolve under the new data folder, and the picture-less product must stay without one. If the editors normally copy pictures into a managed folder, drinks, tea and coffee must already be inside first's data folder for the relative paths to make sense. They are hashed by hashOf, which suggests they are. I'll verify this still holds.